A clip's recording end cannot be configured today. The end is always worked out as the recording start plus the clip's length at the format's frame rate. Test scripts need to give a clip an explicit recording end, and the render library's recording-times query should report that end. A clip whose configured end lies before its start should be rejected.

Right now RenderLibrary::recordingTimes computes the end inline. It takes recordedAt plus length divided by the frame rate, and uses length modulo the frame rate as the frame within that second. MediaSource has no field for an end, and SourceCatalogue copies only recordedAt from ClipConfig, falling back to derivedRecordingStart when it is zero. I am adding recordedUntil to ClipConfig and to MediaSource, with zero meaning "none given", and copying it in the catalogue constructor. The computation moves into a free recordingTimes function beside the catalogue, so the render library and any later caller share one rule. That rule is: use the configured end when it is non-zero, otherwise derive it from the length. The frame rate falls back to 25 when it is not positive, so the division cannot fault.

The catalogue throws invalid_argument when the end precedes the start. It compares against the effective start, so a derived start counts too. The header comment needs to list this new failure case. The script parser also needs an `until` keyword on clips. Tests should pin down three things: a configured end is reported with frame 0, a missing end still gives the derived seconds and frame, and an end before the start is rejected, including when the start is derived.